Unit conversions should work from exact ratios rather than rounded or decimal approximations. Today nothing gives the exact number of units per base unit for a unit's factor text, so converted amounts can drift in their last digits.

The unit tables pair each unit's factor text (kFactorTexts) with a size text (kUnitSizes), arranged by category. Some factor texts are written as decimals and can be read directly. Others only stand in for a ratio whose true value is the reciprocal of the unit's size. I need one function in the units namespace that returns an Exact for any factor text. It should search every category for a matching non-empty entry. On a match, it returns one divided by the exact reading of the corresponding size. Otherwise it reads the factor text itself as a number. I skip empty entries so that an empty or missing factor text never matches a blank slot in the table. Both readings use NumberFormat with '.' as the separator, because the tables are written that way whatever the user's locale. The size is Latin-1 text, so I convert it to a QString before reading.

This needs readExact, which now lives in numbers/numbers.h, so I add that include. Other readers of that header are moving at the same time. I still need to check what readExact does with text it cannot parse, and whether any size could read as zero. A test should pin down three things. A tabled factor text should give exactly the reciprocal of its size. A plain decimal factor should read back unchanged. The result should not depend on the locale's decimal separator.